Saving the URL list file reports failure only as a bare integer result code. The failed file and the system's reason ("No space left on device") are lost unless the caller also passes a result record. The save should return an outcome that carries the code together with the path and the reason, like the other file writers do.

SaveUrlListFile currently trims the box text and writes it through CReplacingFile. It returns file.code(), an int32_t taken from the rc:: constants in ResultCodes.h. On bad_alloc it fills the optional FileWriteResult with PrepareFailure and returns rc::kNoMemory. Any caller that skips the result pointer gets only a number. FileWriteResult is moving to StatusCode and is gaining status(), which joins the path and FileWriteReasonText into a Status. The sitemap writers are switching to return Status too. So this function should return file.status() instead of the code. The out-of-memory branch should pass StatusCode::kNoMemory to PrepareFailure and return that code, which converts to Status. The ResultCodes.h include can then go.

Callers that compared the result to rc::kOk will no longer compile, and they need to call .ok() instead. CrawlResults::SaveUrlList is one such caller, and its return type probably has to become Status as well. The tests should check that a successful save reports ok(). They should also check that a save that fails partway returns a status naming the file and the reason.